A save writes the new content to a temporary file beside the target, named "<name>" plus a dot and six random letters. After a crash such files are left over, and the next good save of that file clears them. The trouble is that a person's own file can have that form. A "baseList.backup" next to "baseList" fits the pattern and gets deleted. The temporary files also show up in every folder listing. Temporary files should be hidden and clearly marked as this program's own. Clean-up should only ever touch files of exactly that form, never a file a person named.

Today `temporaryName` appends '.' and six ASCII letters to the target path. `isTemporaryOf` accepts any entry of exactly that length that starts with the name, has a dot and ends in six letters. `removeLeftovers` runs once per target per run. It opens the target's folder and removes what `isTemporaryOf` accepts, though not a symlink of that name. "backup", "damaged" cut to six, or any six-letter suffix a person picks all fit. Length and letters alone can't tell a leftover from a user's file, so the name itself has to carry something no person would type by chance.

I'll make the form ".<name>.XXXXXX.kavora-save". The leading dot keeps it out of ordinary listings, and the fixed suffix marks it as ours. `isTemporaryOf` then checks the exact total length. It checks the leading dot, the name at offset 1, the dot after it, six letters, and the mark at the very end, compared over its full length so that ".kavora-sav" or a trailing "~" fail. Since the dot now sits in front of the base name, `temporaryName` can't just append to the path. It has to split the target into folder and name. `removeLeftovers` already does that split inline, so I'll lift it into `folderOf` and `nameOf` and use them in both places. A bare name gives "./.name…", and a target in the root gives "//.name…", which the system treats the same as "/.name…".

One consequence: leftovers in the old form are no longer removed. I accept that. They can't be told apart from a person's files, and deleting those is the very thing to stop. The header comment that describes the temporary name needs the new form too.

The clean-up test should create two real leftovers and check they are gone. Everything else must stay byte for byte: old-form names, "name.backup", a five-letter or digit-bearing middle, a truncated or extended mark, the mark on a non-hidden name, and an extra character before or after the name. A symlink and a folder that do match the form must survive, and the symlink's target outside must be unchanged. I still need to check that `removeLeftovers` skips those by type. The helper that counts leftovers after kills should count every non-data file in the data folders. A name-prefix glob would miss hidden temporary files.